An argument name in a dispatch interface's introspection description is written as an XML attribute value. Names containing markup characters (&, <, >, ", ') need to survive the trip to the client unchanged. Otherwise a method's argument could be misnamed, or the whole description could fail to parse. Each such character should go out as a character reference, the apostrophe included, and the client's parse should give back exactly the original name. Plain names should stay untouched. This guarantee is not pinned down by any test yet.

CDispatchInterface builds its description with BuildIntrospectionXml and reads it back with ParseIntrospectionXml. An argument appears as an arg element with name and type attributes. Escaping of markup characters is being consolidated in base: the HtmlMarkup test now only checks that an input's value goes through EscapeMarkup, and the table of escape cases no longer lives there. The introspection builder probably ought to use that same shared escaping rather than its own partial version, and I still need to look at what it does today. In particular, the apostrophe may go unescaped, and numeric references may not be decoded on the parse side.

I want the expected form fixed exactly, not only the round trip. A builder that skipped escaping, paired with a lenient parser, could still round-trip some of these names and so pass a round-trip check alone. For each character the test should find the literal `<arg name="…" type="i"` text in the XML, where VT_I4 maps to "i". That means &amp;, &lt;, &gt;, &quot; and the numeric &#39; for the apostrophe, plus a plain "ab" that must come through unchanged. The test should then parse the XML into a fresh CDispatchInterface and find method 1. It should check there is exactly one in-argument and that its m_strName equals the original.

Each case gets its own interface, "com.corvane.EscapeTest", with a single method "Take". That way no earlier case leaks into a later one. The parse must also decode the numeric reference, not only the named entities. This test file needs the DispatchInterface header and <utility> for the pairs.